When a line's modem is unplugged during a dialled call, the attempt is not recorded truthfully. The line closing itself should end the attempt at once with its own outcome, distinct from a far-end hang-up or a refused dial, so call reports show what really happened.

Right now an attempt ends through disconnection handling, or through dialRefused() when the line refuses the dial, and that records DialFailed and closes. When the line deactivates itself, no disconnection follows. The attempt then either stays open or gets ended under an outcome that does not describe it. So CallOutcome needs a new value for this case, and outcomeName() needs a name for it, "line-lost". I also add a lineLost() method on CallAttempt that works like dialRefused(): it decides the outcome and then closes at once, since no later event will come to end the attempt.

Reusing dialRefused() would be simpler, but it would mislabel the loss as a failed dial. The callers are in the run classes, and they must call it only when the line deactivates on its own and not when the program deactivates it. A test should check that lineLost() records "line-lost" and closes the attempt only once.